The self-test's tone table is private to its source file, so anything else that needs the same notes and frequencies has to keep its own copy, which can drift. The table should be readable from outside, so tests and callers can check it against one source of truth.

Right now the eighteen test points, each a frequency in hertz and a note name, sit in an anonymous-namespace array built from a file-local TestPoint struct. Only code in this source file can see them. The tests compare each result against a separate summaries table, and nothing ties that table to this one. I'll move the TestPoint type into SelfTest's header, turn the table into a fixed std::array of 18 so the count is part of the type, and add a static getTestPoints() that returns a const reference. Returning a reference to the constexpr storage costs nothing and keeps the data in one place. A vector or a pointer-and-count pair would lose the fixed size.

The header needs the struct and <array>. The tests can then stop relying on a hand-kept summaries copy. They should work out each target from equal temperament at A4 440, rounded to hundredths, and check note names in order. I'll also check that the tone count, 18, still matches what the tests loop over.